The watch on the device folder is not tied to the main window's life. It should start when a main window is created and stop before that window's path for posting work to the UI thread goes away. It must also start again with the next main window, so device changes never post to a dead window.

In FormCreate, the main window installs SetUiPostHook, which wraps each call in a TCallEvent and posts it to this window. FormDestroy later clears that hook with SetUiPostHook(nullptr). Nothing in either place starts or stops the device watch on the USB list. That means a watch thread can keep noticing devices appearing and disappearing while the window is being torn down, and it can try to post through a hook that is about to vanish. The watch should be started right after the post hook is set, and stopped just before the hook is cleared.

I use UsbListIfMade so that neither path creates the list just to start or stop it. StartWatch and StopWatch probably need to be safe to call repeatedly. StopWatch should probably also wait for the watch thread to finish, so nothing is in flight when the hook is cleared; that needs a look. The test should keep creating and removing ttyACM files while the windows are reset, then check that Watching() is false and that it turns true again after MakeWindows.